Electronic invoices need data that none of the seven existing tables has a column for. That data is a customer's organisation number, whether the company is VAT-registered, and which invoice a credit note credits. Each of these should live in a table of its own, in its own file beside the seven. A new data folder should get these tables at creation. An existing folder from before they existed should get them at start-up without its seven tables being touched, and a read-only folder should still open. Backup and restore must know these files. Older archives without them must still be accepted.

Today `OpprettTabeller` loops over `Skjema::alle()` and, inline, checks `sqlite_master` in the right schema. The first table goes in `main` and each later one in the schema named after it. It builds a CREATE TABLE from every field not flagged `fraOppgradering`, then adds the secondary indexes. `Skjema::tabellnavn()` returns just those seven names. Other code uses that list to decide that a folder is set up, that files are missing, or what backup contains. There is nowhere to keep the three facts electronic invoices need.

Adding columns to the seven tables is the alternative the code points towards, since the upgrade step already adds two columns. I would rather leave the seven files in the shape other readers expect. So I will define three small tables, `kundeorgnr`, `firmamva` and `kreditering`, in a separate list `Skjema::egne()`, each in its own attached file. The existence check and the creation body move out into `finnesTabell` and `opprettTabell`. Then `OpprettTabeller` can run them over both lists: the seven as before, then ours, each in its own schema. `tabellnavn()` will return all ten, because the connection attaches every one of them.

That widening is risky for callers that mean "the seven". A folder that lacks `kundeorgnr.dat` is an old folder, not a damaged one, and it must not be sent to restore. So I add `hovedtabellnavn()` for the seven. The start-up check for missing files, `arbeidskatalogHarData`, and the archive checks in backup/restore switch to it. `egneTabellfiler()` gives the file names for backup. Restore checks our tables only when the archive holds them. When an archive lacks them, the current files are deleted after the safety copy so that start-up recreates them empty. Otherwise orphan rows would point at customers and invoices that are no longer there.

Then there is start-up on an existing folder. A new `OpprettEgneTabeller(TData&)` creates what is missing. An ordinary start should write nothing. So I first check with `std::all_of` that all three exist, and open a `Transaksjon` only when one is missing. Read-only mode is the tricky case. `Database::apne` has to skip ATTACH and the journal pragmas for a missing file when `m_bareLesing` is set, or opening fails. Then for each of our tables that is not attached, checked through a new `erTilkoblet` that reads `pragma_database_list`, or is attached but lacks the table, I create it in the `temp` schema. Unqualified queries then find an empty table for this run, and nothing reaches the disk.

Some details need care. `finnesTabell` compares names case-insensitively, as the old inline code did. `OpprettTabeller` still passes `main` for the first of the seven, but ours never go into `main`. The header comment on the namespace and on `OpprettTabeller` should say that our tables are included. The call to `OpprettEgneTabeller` in `KjorOppstart` needs a look: it should run after each file has been checked and before anything reads the new tables.

Tests should pin down several things. A fresh folder gets all ten files. An old folder with only the seven starts without being sent to restore, gains the three files, and keeps the seven byte-identical. A second start does not open a write transaction. A read-only old folder opens, and queries on the three tables return no rows, with no files created. Backup includes the three files. An older archive without them restores cleanly and leaves them empty. An archive with a malformed `kreditering.dat` is rejected.